The double-quote helper for user-facing text goes by several names across the desktop code: a short `dq` here, a `DesktopAppBasis` member elsewhere, and a private wrapper in the HTML code. There should be one well-named helper that every caller uses, so quoting behaves alike everywhere and readers need not wonder whether the variants differ.

In `SQLite3Basis::richtVerbindingIn`, registering the custom `like` and `glob` functions can fail. The error passed to `wxErrorVeilig` then quotes SQLite's message through `DesktopFunkties::dq(..., true)`. In the other call sites, a `true` argument sits between two sentence fragments with no spaces of their own, so it probably pads the quoted text with spaces. The rest of the code is moving to `DesktopFunkties::dubbeleQuotes`. The short `dq` is an unclear name, and as a second spelling of the same job it could drift apart from the other.

So I switch both calls to `DesktopFunkties::dubbeleQuotes`, keeping the `true` argument so the spacing of these two messages stays as it is. I won't keep `dq` as an alias, because that keeps the two names the consolidation is meant to remove. If `dq` goes away, every remaining caller must be updated, and I still need to search the project for them. A build catches any I miss. A test could check that a failed registration message still reads as text, then the quoted error, with the same spacing as before.